The name database is read and written straight through ordinary file calls, with nothing going through the system-services layer that the rest of the program uses. Because of that, it cannot be exercised under the fake services in tests. On Linux it also lacks the Windows guarantees that matter here. Readers should not see a half-written file. Two writers, possibly on different machines sharing the file, must not clobber each other. A device or FIFO at the database path should not be opened as if it were the database. I want database file access to go through the services layer, with the same behaviour on both platforms.

The services interface covers networking, console, seeding and a few Windows calls. Each one in its first group mirrors a Windows API and has a Linux counterpart. Nothing in it covers reading, locking or replacing the name database. I want the database code to depend only on this interface, so the fake can model files, locks held by other processes and failures. So I'm adding a group of operations for database files, and a "Seeding" header to separate them from what follows.

The results need more than a bool. A presence test has to tell a missing path from a directory, so findEntry returns Missing, Directory or Present. A read can fail to open, or the file can exceed the size limit, which the caller must handle differently. A lock attempt can find the lock busy, which means retry, or fail outright. A write can fail at creation or during the write. Small enum classes express each of these. For a held lock I'm using an opaque std::uintptr_t, 0 meaning none. Windows can store the HANDLE in it, and Linux can store the descriptor plus one, so that fd 0 still reads as a held lock.

Atomic replacement is split into steps the caller sequences. writeFileBeside creates a fresh file next to the target, never through an existing name or link, writes it, flushes it to disk and reports the temporary path; on failure it leaves nothing behind. replaceFile then swaps it in atomically, and on Linux that includes syncing the directory. On Windows a replace can fail briefly while some other program holds the target open, so isTransientReplaceError, with sleepMilliseconds and a monotonic tickMilliseconds, lets the caller retry against a deadline. Keeping the timing in the interface means the fake can drive it. The lock is an exclusive lock on byte 0 of a separate lock file. On Linux it uses OFD locks so that it behaves per open file and is released when the holder dies. readWholeFile refuses non-regular files before opening them, and opens without blocking in case a FIFO appears in between.

Failures set the last error code, matching the rest of the interface. The fake needs the new overrides, plus state for held locks, locks held elsewhere, and files that are not regular. Tests should check a few things. A busy lock yields Busy and is never treated as taken. An oversized file returns TooLarge with the contents untouched. A directory or non-regular path is refused. A transient replace error is retried until the deadline.